The ELG and BMP loaders each set up their picture blocks with their own copy of the same code. That code checks the size against the 2 GiB limit, allocates and fills the BITMAPINFOHEADER, allocates the bits, and records the stride and picture size. Keeping two copies in step is fragile. Both loaders should share a single routine that gives the same results, size limit and error codes as now.

Today CElgLoader::LoadPictureBody and CBmpLoader::LoadPictureBody each do the same sequence. They multiply stride by height in 64-bit. They reject the result with kGllNoMemory if it plus infoSize exceeds kMaxBlock (0x7FFFFFFF), a constant defined in an anonymous namespace. They GlobalAlloc and zero the info block, then fill biSize 40, width, height, one plane, the bit count, BI_RGB and biSizeImage. Last they allocate the bits and set m_stride and m_pictureSize. The only differences come inside that common core, before the bits are allocated: ELG sets biClrUsed to 256 at depth 8, and BMP writes the pels-per-meter values plus the colour table and count. I'll move the common part into a free function in the image-loader source, declared next to CImageLoader. It takes the loader by reference, plus width, height, bitCount, infoSize and stride, so each loader keeps its own stride rule and header extras.

Order matters. The extras must be written after the call, which works because the info block is already zeroed and filled by then. ELG's progress callback still runs before allocation, so an abort keeps returning kGllAborted without allocating anything. On failure, blocks that were already allocated stay on the loader, as they do now. I should say in the declaration that FreePicture releases them. kMaxBlock moves with the check. BMP still computes imageSize itself, so I need to check whether it still uses it. The header needs <cstdint>. Tests should pin down that an oversized stride times height returns kGllNoMemory. They should also check that a normal picture still gets biSizeImage, m_stride and m_pictureSize equal to infoSize plus the image size, and that ELG 8-bit keeps biClrUsed at 256.